When a VPN start fails, the check for whether the core could not fetch its rule-set lists reads the console lines logged since the start began by comparing wall-clock timestamps. If the system clock is set back meanwhile, for example by a time sync after waking, the relevant lines are missed and the all-traffic fallback is not offered. This check should find exactly the lines logged during the attempt, whatever the clock does. The console should also be able to stamp its lines with the app's injectable clock, so tests can control the times.

Today ConnectFlow::_connect records QDateTime::currentDateTime() before calling vpn->connect. _startFailedOnRuleSets then scans every ConsoleLog entry with time >= t0. ConsoleLog stamps its lines with currentDateTime() too. A clock step backwards puts new lines before t0, so they drop out of the scan. Comparing by time is fragile anyway, because two lines can share a millisecond. I want an ordering that cannot go backwards. So ConsoleLog will keep a running count of every line ever added, starting at 1 for its first line. The flow reads that count before connecting, and afterwards asks for the lines added since that mark. Those are the newest `added - mark` entries, capped at kCapacity, because the deque drops older ones. A mark at or past the count gives an empty result.

Alongside this, the constructor takes a ServiceClock, falling back to the system clock when given none, and ClientGraph passes _options.clock. Tests should pin down several cases: since() returns exactly the lines added after the mark; since() returns nothing for a mark equal to the current count; since() caps its result at the capacity after overflow; and the rule-set detection still works when the injected clock steps backwards between the mark and the error lines.